When a text begins with just a prefecture name and then the address (e.g. 茨城県鉾田市鉾田1444-1), `AddressAfterName` takes the prefecture for the office's name and reports an address after a name. A leading prefecture alone should not count as a name, so no position is reported.

Today, `AddressAfterName` walks positions `i`, splits the rest with `names.Split`, and skips a split that lacks a sichoson or places, or whose prefecture presence does not match `prefecture`. The only guard against a meaningless prefix is `OnlyCode`, which rejects a lone postal code before the address. A prefix that is nothing but a prefecture name gets through. In the pass where `prefecture` is false, a split starting after "茨城県" can succeed, and the prefecture is then treated as the office's name. That is wrong, since it is part of the address itself.

I'll widen the same early-return guard to also bail out when `names.KnowsPrefecture(text.substr(0, i))` holds. This keeps the fix next to the postal-code case, with the same meaning: nothing before the address names an office. `KnowsPrefecture` may not exist yet on the names type. If not, it needs adding, and it should probably match only a whole prefecture name, not any text that contains one. Otherwise the later check for block numbers followed by another prefecture, as in 鉾田市役所 after 茨城県, could be cut off. A prefix like "〒311-1592 茨城県" is not covered by either check alone, and I still need to look at whether it should be.

Tests should pin down three things:
- A bare prefecture followed by an address returns nullopt.
- A postal code followed by an address still returns nullopt.
- A real office name before the address still yields its position.